The highscore list fills up with one row per save of the same game. Each time a running career records its score, a further "Ana" line can appear, so one career crowds out everyone else. Each career should hold a single entry showing its best week. A better week should replace that entry and a worse one should leave it alone. A different career under the same player name must still get its own row. Entries from older lists, which carry no career, must stay as they are.

The game state now has a career_id, which also goes into saves and autosave names. That gives me a stable way to tell one career from another. Player names cannot do that job, because two careers can both be "Ana". Older lists can also hold several "Ana" rows that belong to no known career. So I match on the career id and store it in each entry under a "career" key. An entry that has no career key is never merged with anything. Merging by name would collapse separate games and rewrite old data.

When an entry with the same career already exists, I keep whichever of the two has the higher score. The list stays sorted by score in descending order. Both the deferred path, save_highscore_later, and the direct save_highscore have to follow this rule.

The test starts from an old file with two nameless-career Ana rows at 8000 and 6000. It then plays one career at reputations 5, 9 and 7 and another career once. It reads back the scores with their career fields and expects exactly four rows: 9025 for aaa111, then the two old rows, then 5025 for bbb222. That checks that the career keeps its best score, that the 7 does not overwrite the 9, and that the other career is kept separate.